The routine call search decides word boundaries one byte at a time, so it mishandles names next to non-ASCII letters. This matters now that the project handles text as UTF-8 instead of Windows-1252. Calls should be found only where the name stands as a whole word, judged per character. The German "not supported" message should also appear correctly as UTF-8.

Right now callLines blanks the marked runs and finds every occurrence of the name. It then checks the single byte before the hit and the single byte after it with isIdentifierCharacter. That is a per-byte test that fits Windows-1252. With UTF-8 text, a letter like "ü" spans several bytes, and the byte just before the hit is only the last byte of that letter, so the test is likely to misjudge it. I'll use the character-aware checks, identifierCharacterBefore and identifierCharacterAt, which the text search is also moving to. This keeps the call search and the text search agreeing on what counts as a word boundary. identifierCharacterAt probably has to treat an offset at the end of the text as "no character", since the old explicit size check goes away. That still needs a look.

The kProperty message holds a raw \xFC byte, which is Windows-1252. It becomes a literal UTF-8 "ü", just as the engine messages do. A test should cover a name preceded and followed by accented letters, a name at the very start and end of the text, and the exact bytes of the message.